Working out which packs hold association data reads every pack's host data, and all of their associations, in one go. On a repository with many packs and hosts, everything is held in memory at once, so the cost grows with the whole repository. Another problem: if another user deletes an association while it is being looked at, the error escapes and the pack view fails to open. The answer should cost about the same whatever the repository's size. It should also treat data deleted meanwhile as holding nothing, not as an error.

Today PacksHaveAssociationData filters the present packs and calls PxVQPackInformation::HostPackDataOf on all of them. It flattens every pack's data into one vector, with a parallel packOf of owning positions, and hands the whole lot to DataHoldAssociations. Each data comes with four associations, so what is alive at once grows with the number of packs times the number of hosts, and nothing bounds it. AssociationsHoldData calls the NT, Unix and Tarsk HasData checks bare. If one of those associations was deleted by another user after the data was listed, the PxException propagates up through the view's load and aborts it.

I want to walk the packs in chunks that carry a bounded number of data, kDataAtOnce at 512. To size the chunks without reading the data themselves, I need the count of data per pack first. That means a new HostPackDataCountsOf, a size-only read over the same role, added next to HostPackDataOf. ChunksOf then groups the packs greedily. A pack goes into the current chunk unless adding its count would push the chunk past the limit and the chunk already has something in it. So a chunk is never empty, and a single pack with more than 512 data still gets a chunk to itself instead of being split or dropped. Per chunk, the existing loop body stays as it was. The only difference is that places is indexed by a running first offset, because lists come back one per pack of the chunk.

Reading chunk by chunk on a server would otherwise mean a round trip per chunk, at least. Reading one pack at a time is what the code suggests next, and that is worse. So before the loop I ask ahead for the branches below all the chunks, the data and their four associations, through a new PxVQHostPackData::AskAheadBelowPacks. The reads that follow are then answered from what was asked. Whatever is asked ahead and not consumed has to be forgotten even if a chunk throws, for instance on a lost connection. That is why the ask goes in a small RAII holder whose destructor calls PxObject::DropBranchesAheadOf on the first pack. The holder keeps a reference to chunks, which is declared before it and outlives it. The empty check in the destructor is defensive, since the early return on an empty present already guarantees at least one chunk.

For deletions, AssociationsHoldData catches PxException and returns false when IsObjectDeleted is true, rethrowing anything else. The data went with the association, so "holds nothing" is the honest answer. The counts can also disagree with the lists read later if data vanish in between. packOf is built from each list's actual size, so that only affects chunk sizing, not correctness.

Around this, the pack view's load should learn to leave out packs deleted while it opened: ask presence after the images are worked out, and catch deleted-object errors on the name and type. FindHostPackData in the association view should read the hosts of a pack's data together and skip data without a host. Those are separate edits, but they come from the same concern.

Tests should pin down several things. A lost connection during the new counts read is reported once, like the existing fault cases for HostPackDataOf and AssociationsOf. Chunk boundaries should not change which packs report data, including a pack larger than the limit. An association deleted mid-read makes its pack report no data rather than fail. Asked-ahead branches are dropped after an exception.